In the curve test that checks the handle overlay, the assertion that the handle pixel is gray packs its channel comparison onto one long, hard-to-read line. It should be easier to read at a glance and behave exactly as it does now.

The test reads pixel(20, 95) under a handle, expects it not to be 0xFFFFFFFF, and then asserts that the low byte equals the bytes at shifts 8 and 16. In other words, the three color channels match and the pixel is gray. The current expression repeats `handle & 0xFF` twice and mixes masking with shifting and comparison in one line. That makes the line overlong and hides what the check means. I don't want to change what is being tested, only how it reads.

I'll pull the low byte into a local named `blue` and compare the other two channels against it. Naming it after the channel documents the intent without adding a helper function, which a single call site doesn't justify. Operator precedence stays the same: shift binds tighter than `&`, and the parentheses keep each `&` inside its own side of `==`, since `&` binds looser than `==`. The hex diagnostic on failure stays the same, and the alpha-byte loop and the later `press(AWAY, AWAY)` stay untouched. The test's behavior should be identical.